The records URL and other settings come from scattered environment reads and from path helpers in the records code. Because of this, the CLI and the GUI tool cannot be told which central records URL to use through their own options. The wanted outcome is one place that reads the environment and Setting.ini paths. The URL given on a command line or through options must override what Station.ini says, and both front ends must behave the same.

Today chooseStore takes only the db string. It finds Setting.ini through settingsPath() and loads the StationConfig from records::stationIniPath. It takes the records path and the central URL only from that file. A URL chosen for one invocation therefore has no way to reach the store choice unless it is the db argument itself. The GUI has the same problem. It reads MOVRA_RECORDS, MOVRA_LANG and MOVRA_EXTRA_PORTS directly, and the tour even sets an environment variable to pass its port. I'm moving path knowledge into the config namespace (SettingIni::defaultPath, stationIniPath, recordsPath). StationConfig::load gets an override URL, so the file stays the fallback.

chooseStore now needs the whole Invocation, so its declaration in the header and every caller change with it. I keep the local named db so the URL-parsing branch stays as it is. I rename the local config to station, because config now names the namespace. Tests should pin down three cases. An empty inv.recordsUrl keeps Station.ini's URL. A given URL wins. The db-as-URL path still rejects bad URLs and hides secrets in the error.